The HUD code is hard to read and easy to get wrong. The cockpit layout tables for 640x480 and 320x240, and the plain layout, are long runs of bare numbers, so nobody can tell which value is a shield height and which is an ammo coordinate. The aiming cross uses an unexplained 1.35 factor. The check for which screen size is in use is repeated as raw maxX/maxY comparisons in several places, and the winner screen tests only the width. The aim is clearer, self-describing code with identical on-screen output at both supported resolutions and elsewhere.

Today the two CockpitLayout constants and plainLayout are built from positional brace lists. Each HudLayout entry packs around a dozen scalars plus an eight-element shield-height array. The ammo and mine blocks carry eleven numbers each. Only the struct declaration says what each slot means. A swapped pair, such as speedTop and speedBottom or upperY and lowerY, would compile without complaint and just draw the gauge in the wrong place. I want every value to carry its field name, so I'll switch all three to designated initializers: .speedScale, .compassRadius, .shieldHeights, .nitroX, .ammo, .mines and so on. The values stay exactly as they are. The compiler also enforces declaration order for designators, which makes this a useful cross-check against the struct.

The aiming cross in drawPlainLayout multiplies the centre row and the ends of the vertical stroke by 1.35. I'll give that factor a local name, crossDrop, with a comment saying the rows are stretched downward about the middle. The arithmetic and the static_cast<i32> truncation stay the same, so the cross lands on the same pixels.

The bigger issue is resolution detection. DrawHud picks cockpit640 only when maxX == 639 and maxY == 479, and cockpit320 only for 319 and 239. LoadScreenResources repeats the same pair of tests to decide whether to load a cockpit. drawWinnerScreen only checks maxX == 639 before offsetting by 165. That is three slightly different spellings of one idea. I'd rather classify the size once, when ScreenInfo is filled in. So I'll add a ScreenSize enum and a screenSizeOf(maxX, maxY) helper, probably in a new screen_info header. LoadScreenResources stores the result in info->size right after reading maxX and maxY, and all the call sites compare against ScreenSize::Size640x480 or Size320x240. I could have added small bool helpers on ScreenInfo instead. A stored enum, though, keeps one place where the mapping lives and makes an unsupported resolution an explicit value rather than "neither flag set".

The edge cases are these. screenSizeOf must return something other than the two named sizes for any other dimensions, so every such mode still falls to drawPlainLayout. The winner screen changes slightly: a mode that happens to be 640 wide but not 480 tall would previously get the 165 offset and now won't. The comment there already describes only 320x240 and 640x480, so matching the full size is what it intends. Also, size is now a field that anyone building a ScreenInfo by hand must set. A default-constructed ScreenInfo needs a sensible non-matching default, which I should check when I write the struct.

That means every construction site needs attention. The standalone rendering tool currently writes ScreenInfo screen{639, 479}. It needs to assign maxX and maxY and then compute size with screenSizeOf. The test fixture that builds currentScreen by hand should go through its makeScreen helper so size is set consistently with the dimensions. Files that now use the enum need the new include. While I'm doing this kind of naming pass, the friction factors in ApplyFriction get the same treatment: velocityKept and turnKept replace the literal 0.9090909090909091 and 0.8, with the negated form kept for the reverse turn direction.

For tests, I want screenSizeOf pinned down: 639/479 and 319/239 map to their named sizes, and mismatched pairs such as 639/239 or 319/479 do not. Rendering tests at both cockpit sizes and at a non-cockpit size should produce the same frames as before. That confirms the designated initializers did not reorder any value and the cross is still on the same pixels.